Content handling has no test coverage for two awkward kinds of input. One is named pipes sitting among order files, for example a pipe named like a photo or one in place of a folder's thumbnail cache. The other is 16-bit-per-channel TIFFs from scanners and raw converters. Listing, thumbnailing, viewing and copying must never block on a pipe; copying should report the pipe as a failure and carry on. Wide TIFFs must show their real colours. The test fixtures need to support both scenarios so that these tests can be written.

Today the content test fixtures provide real pictures, hand-made ID3v2 tags and TIFF blocks, JPEGs with Exif, and a motion-JPEG AVI. They cannot make a named pipe or a 16-bit-per-channel TIFF. A pipe is dangerous in a test, because any code that opens it for reading blocks in open() or read() until a writer turns up, so a regression would hang the run instead of failing it. I want a helper that creates a fifo and a watchdog that turns a hang into a visible failure.

The watchdog runs on a thread and waits on a condition variable until a deadline. After the deadline it keeps opening each pipe with O_WRONLY | O_NONBLOCK, retrying every 20 milliseconds. That open only succeeds while a reader holds the pipe, so a success frees the blocked reader and records that a release was needed. I considered a plain timeout that kills the process, but it would lose the test report; this approach lets the stuck call return and the test fail with a message. Finish() sets the done flag, notifies the thread, joins it and returns whether a release was needed. The destructor calls Finish() too, so an early QVERIFY return still joins the thread. Copying is disabled, since a copy would share the thread.

For TIFFs I generate an uncompressed RGB or RGBA image at 16 bits per sample. Each sample is written as 0x7f followed by the 8-bit value, and the writer is set up little-endian, so the high byte holds the real value. A reader that takes the low byte gets grey, which a test can detect. Tests should check that the copy result names the pipe and that the watchdog reports no release.